The relative date style in the results list reads like a terse stopwatch: "3 days ago", "2 wk. ago", "in 2 hr.". Beyond an hour or so it stops being useful. A file from yesterday evening should read "Yesterday" with a time, and older files should show their actual date. A timestamp ahead of the clock, such as a copy from another machine, should show as a plain date, not "in 2 hr.". Once a cell shows only a short form, hovering over a date column should give the exact time. The settings preview should also show the style at its most typical, a few minutes ago.

Today `relativeText` takes only a signed seconds count from `date.secsTo(now)`. It walks a table of units from years down to seconds, picks the first one the span reaches, and prints "%n yr. ago" or "in %n yr." and so on, with "now" only when the span is zero. It has no idea what calendar day either time falls on. So ten hours ago at 09:30 reads "10 hr. ago" even though it was yesterday evening, and a file from last spring reads "7 mo. ago" instead of a date a person can place. Future times get the mirrored "in …" wording, which makes no sense for a file's timestamp.

I'll change the signature to take the date and `now` as QDateTimes, so calendar days can be compared. The rules are: more than 60 seconds in the future shows the full short date and time. Anything under 60 seconds either way shows "Just now". Under an hour shows "%n minute(s) ago". Then I compare `date.date().daysTo(now.date())`. The same day shows "%n hour(s) ago". The previous day shows "Yesterday %1" with the locale's short time. Anything older shows the locale's short date. I could keep the unit table and just trim it, but the table is built around elapsed spans. "Yesterday" is a calendar idea, and a span-based table can't express it. A short chain of conditions reads more plainly. The `cstdlib` include goes away because `llabs` is no longer needed. The plural strings become full words with `%n` handled by `tr`, so the translations need new entries. The Korean test expects "5분 전", so the catalogs probably need updating too.

There are some edge cases to get right. The 60-second slack on the future side absorbs small clock differences between machines without flashing a full date. The hours branch runs only once `seconds` is at least 3600, so the hour count is always at least one. A date 10 hours back from 09:30 lands at 23:30 the day before, which is correct as "Yesterday 23:30" rather than "10 hours ago". A gap of two or more days falls through to the short date, and a future date beyond the slack never reaches the day comparison because the check above catches it first.

Because the relative cell no longer carries the exact time, I'm adding `DisplayText::exactDate`. It returns the date in the locale's long format, or an empty string for a zero timestamp. The result model uses it for the tooltip on the modified, created and accessed columns and falls back to the full path elsewhere. The preview in `sample` currently goes three days back, which under the new rules is just a date and hides what the style is for. So the relative style previews five minutes back and the other styles keep three days. The header comment on `sample` needs to say this.

Tests should use a fixed local `now` at 2023-11-15 09:30, so the day boundary is deterministic. They should cover 20 seconds as "Just now", 300 seconds as "5 minutes ago", 3600 as "1 hour ago", and 2h59s as "2 hours ago", which also checks truncation. Ten hours back should give "Yesterday" plus the locale's 23:30, three days back the locale's short date, and two hours ahead the short date-time. Expected values should come from QLocale, so they hold whatever the system locale is.

The localization test switches from "3 days ago" to "5 minutes ago" to match the new preview. The model test should check that a relative date's tooltip differs from the cell text and equals the long-format exact time.